When a character is saved, a skill whose name matches a catalogue entry only if letter case is ignored is stored by that entry's number. On the next read it comes back spelled as the catalogue spells it, not as it was saved. A skill should be stored by number only when that number reads back as exactly the same name. Any other skill should keep its text, so the character round-trips unchanged.

Today numberEntryOf looks up the skill in the Name column with indexOfIgnoreCase. On any hit it writes the catalogue's number. readsBackByNumber treats any such hit as a clean round trip. That is the cause: a name in other letter case is written as a number, and reading that number gives the catalogue's spelling. The same happens when two rows share a number, because the lookup back can land on another row. I plan to check the round trip directly. I take the number, require it to parse as a positive integer, look it up again in the Number column, and require the name in that row to equal the skill byte for byte. Only then is the number used; otherwise the skill's text is used. readsBackByNumber should rely on the same check, so that a skill falling back to text still goes through the existing integer tests and, where needed, forces the whole list to be stored by name.

The header comment on the writer needs to describe this. Tests should pin down three cases: a name differing only in case survives save and read, a number shared by two rows keeps each name, and an exact match is still stored by number.